A template run always prints every row of its data file, so reprinting a few spoiled cards means editing the CSV by hand. Template runs should accept a choice of data rows, like manifests do. The problem check should also report the track warnings printing would give, naming the row.

Right now `load_template_run` hands the data path straight to `read_data_file` and keeps every row. `template_problems` already runs `row_stripe` on each row to catch tracks the stripe refuses, but it passes a throwaway `ignored` sink. So a track outside its ISO 7811 set is only found later, at print time. Manifests are getting a `RowChoice` pointer, and `read_data_file` is getting one too. The simplest consistent step is to pass an optional `const RowChoice*` through `load_template_run` into `read_data_file`. The reader checks the choice against the file's rows and keeps only the chosen ones. The choice should not be re-filtered in this layer.

For warnings, I add an optional `print::Warnings*` to `template_problems`. When it is given, `row_stripe` writes into it. When it is absent, `ignored` is still used. Both parameters default to null, so existing callers keep their behaviour. The command line still needs a look so it passes `--rows` and the warnings sink. Tests should pin down three things. A chosen subset yields only those rows. A null choice keeps them all. An out-of-set track shows up in the warnings naming its row, and not as an error.